The deep search misbehaves in set-up positions with very large hands, such as 18 of every piece. The evaluation can grow until it collides with the win scores, falls outside the search window, or overflows the table's 16-bit score field. It should stay within a fixed range in every position. A mistyped RINDOU_SEARCH_NODES value is also silently accepted or ignored. It should only count when it is written in digits only, and otherwise be reported once on standard error. The header's documentation should state all of this.

Today evaluate returns the raw material-and-placement sum from the side to move's view, and nothing bounds it. WIN is 30000, WIN_BOUND is 29000, and the search's INF is 32000, so a position with huge hands could produce an evaluation that reads as a mate. It could also step past INF or fail to fit the table's 16-bit field. I'm adding EVAL_LIMIT = 20000 to the header and clamping the score to it in evaluate just before the sign flip. I prefer this to rescaling the piece values, because that would change every ordinary game's play. A static_assert in the search file checks that INF < 32767, EVAL_LIMIT + 1000 < WIN_BOUND and WIN < INF, which leaves room for CIRCLE and similar adjustments on top of the evaluation.

The repetition score is changing in the same pass. A repeated position will now score as evaluate plus or minus CIRCLE rather than a flat ±CIRCLE. That is another reason the evaluation needs a known bound. The history_keys comment should also say that positions where a side passed are included, since a side moving twice running reveals a pass.

For RINDOU_SEARCH_NODES, the header comment should say the value must be digits only, and that anything else is ignored with one line on standard error. Tests should pin down the following:
- evaluate stays within ±EVAL_LIMIT on a set-up position with 18 of every piece in hand.
- search scores on such positions stay within the win scores.
- A bad RINDOU_SEARCH_NODES value sets no cap.